BIDATAGEN misses the requested correlation whenever the x range is wide compared with the rise of y. Over x from 1 to 5000 the x step of 10 is also used to round y, so a short rise collapses to 0 or 10 and no amount of noise reaches r. A barely rising exponential keeps too few digits in y. Separately, drawings saved with a BIDATAGEN formula that the dialog now refuses should still refill their columns on an edit, as they did when they were made, rather than fill nothing. Both need test coverage.

Today the bivariate generator rounds each y with the same step it takes from the x range. That step is kept as q, in steps per unit. A y under a logarithm gets a floor of three significant digits, and everything else is snapped to q. With x from 1 to 5000 the step is 10. A logarithmic or linear curve that rises only a few units then lands every y on 0 or 10, and the correlation test against the target can never come within 0.01. An exponential rising by 0.1% fares no better: three digits of y hold nearly nothing of ln y's movement. So r is lost to rounding, not to noise.

My plan is to give y its own grid, so that x keeps its step. I will check the spread of the clean curve as the fit sees it, which is its standard deviation in ln y when y is logged. If that spread covers fewer than ten steps, I refine: for a plain y I make the y step finer by a power of ten, and for a logged y I raise the digits kept, clamped between 3 and 17. I prefer this to simply shrinking the x step, which would change how x is laid out and what every existing drawing shows. I also prefer it to rounding y to a fixed high precision everywhere, which would clutter ordinary data. The refinement only happens when the step is too coarse, and it reports false otherwise, so cases that already worked keep their rounding.

The reciprocal model needs its own check in the test. Its fit measures r of 1/x against y. The test's flags covered only x and ln x, so I will turn the x flag into a three-way scale: plain, log and inverse. For the inverse scale the test asserts that no x is 0 before taking 1/x. I will add wide-range cases: logarithmic at r 0.9 and exactly 1, reciprocal at 0.9, linear with a slope of 0.001 and of 0.002 from 0, model 6 at 0.7, and an exponential at b 0.0001 over a short range. I will also run every case over seeds 4 and 5 as well, since rounding trouble depends on the draws.

Refusals need separating too. QvRefuseBivariate serves the dialog for new data. A formula saved in a drawing made before some of those refusals existed should still run. I will split the checks on domain and level curves so they apply only to new data: a low x below 0 for a fit that takes ln x, a not above 0 for a log-y fit, and b equal to 0 where the slope gives r. A formula form will skip them. Point count, x range, all-zero coefficients, target r and model number stay refused for both.

That means the refused-formula test has to drop its five cases of those kinds: exponential with a = 0, power with a below 0 and with x from -1, linear and reciprocal with b = 0. What replaces them belongs in the grid-sheet test. There, a saved drawing holding such a formula is edited elsewhere and must refill A and B with the values the old generator gave from a fixed seed. Rows with no valid y must stay empty, and the random draw after the fill must match, so the number of draws consumed is pinned too.

The edge cases to watch are these. A spread that is 0 or not finite must leave the rounding alone. Rows with no point, which are NaN, must be left out of the spread. Refined digits must stay within what a double holds, hence the cap. And r equal to 1 must still be reachable with no noise at all.